The refused-save guarantees (a refused save leaves every data file, the settings and the slip counter untouched, and explains why) are checked only for saving a new sales slip, and only for a few kinds of damage. Corrections and deletions need the same guarantee. So do a counter of 0, correcting slip 0, a NaN amount on the last line, and an unreadable reg.dat while deleting. When a save cannot finish an earlier interrupted save, the message should say whether the save or the deletion was aborted. An unfinished save with no history problem should not leave a trailing newline in its message.

Right now `refusedSaveWritesNothing` damages a slip or the environment in some way and then always calls `SaveNewSalesSlip`. It checks that `outcome.saved` is false, that the error contains the expected text, that `SysNum[2]` still equals the counter, and that the data files and sys.ini are byte-for-byte unchanged. The damage cases cover a NaN tax rate, an infinite amount on line 1, the counter at 2147483647 and a reg.dat that is a directory. `SaveCorrectedSalesSlip` and `DeleteSalesSlip` never go through this harness, so nothing proves they refuse cleanly.

I want the same table to drive all three operations, and I don't want a parallel test for each. The damage string already picks the kind of damage, so I'll let its prefix pick the operation too. "correct…" calls `SaveCorrectedSalesSlip`, with slip 3 or with 0 for "correct 0". "delete…" calls `DeleteSalesSlip(4, …)`. Everything else still calls `SaveNewSalesSlip`. The reg.dat-as-directory setup then has to match by suffix ("reg dir") so that "delete reg dir" reuses it. All the assertions after the call stay shared, and that is the point: one set of checks for "nothing written" on every path.

Now the edge cases. Slip number 0 should be refused the same way the top slip number is, with "伝票番号 0 には保存できません". That holds both when the counter is 0 for a new slip and when a correction targets slip 0. A NaN on line 10 guards against validation that stops before the last line, which would be an off-by-one. The expected message names "10 行目". A NaN total on a correction should give the same message as on a new slip. For deletion with an unreadable reg.dat, I only expect the message to mention "reg.dat", because the exact wording may differ from the save path. The production side probably needs the counter-0 and slip-0 check, and probably needs the correction and deletion paths to validate before they write anything. I still need to look at whether they currently do.

In `saveAfterUnfinishedSave`, the unfinished save succeeds with an ENOSPC message. I'll assert that this message doesn't end with '\n'. A trailing newline there would mean an empty history-warning line was added, and in this case there is no history problem to report. When the disk is still full and the second operation is refused, the message should say "削除を中止" for a delete and "保存を中止" otherwise. That way the user knows which action was abandoned, and not only that finishing the earlier save failed. The error text builder probably needs to know which operation it is for. That also needs checking.

The test should pin down four things. Every refusal leaves the counter, reg.dat, siire.dat, zaiko.dat and sys.ini untouched, whether it comes from a new save, a correction or a deletion. Each refusal names its own cause. The abort message names the operation. Unfinished-save messages have no trailing newline.

One more point: the deletion case targets slip 4 and the correction targets slip 3. The fixture must already contain those slips. Otherwise the test would pass for the wrong reason, because the slip is missing rather than because reg.dat is unreadable. The "reg.dat" message check helps catch that, but I should confirm the fixture.